The KvrSerInitRequestContext declaration in the header wraps its parameters differently from the project's formatter output. The definition and several other sources have the same drift. The code should match what the formatter produces, so a formatting check stays quiet and later diffs show only real changes.

In the header, the KvrSerInitRequestContext prototype breaks before the length parameter. The formatter's column limit has room for length on the first line, so it wants the break before code. The definition in the transfer source has the same mismatch. Nothing about behaviour is wrong. The text just differs from what the formatter emits, and every tidy-up run would keep flagging it. I'm rewrapping both to the formatter's layout rather than hand-picking a break, so that the output stays stable. The prototype and definition need to agree in shape so that grep and review read them the same way.

The same pass reflows long KvrSerPrint calls, one-line function bodies, a range-for loop and the steps array in the other sources. None of these touch semantics. No new test is needed beyond a clean build and the formatter check returning no diffs.